A MaxiCode run on a frame of dense stripes or squares can go on for a long time, because nearly every dark run passes the finder's run tests and gets its bull's-eye scored. The run should give up within a fixed work limit and also stop promptly when a verification abort is requested.

Today runDecoder first calls SetImage and FindCenter. If nothing is found it tries again at a 0.002 threshold, and if that finds something it goes on to gradecenter and createhighres. Nothing caps how many pixels the candidate scores read. For each candidate the column walk runs through the outer runs as well, so a column lying along a light stripe is walked to the image edge. On a stripe pattern each row yields many candidates, so the run gets slow. I am giving the decoder a budget, scoreWorkLeft, that is charged as scores read pixels, and runDecoder resets it to MAXI_SCORE_WORK once per run. Both thresholds share that one budget rather than getting one each, so the worst case stays bounded.

An abort can happen during the first search. When abort_verification is set, the second search should not start and the run should return 0 rather than grade a centre it half found. Tests should use a 45° stripe frame and check that Run returns 0 with a limited number of candidate calls, and that an abort taken as the second candidate starts leaves exactly two calls.